The demo portal's fault switches can only make a path slow, wrong-numbered, malformed, failing, dropped, huge or scripted in a few fixed ways. Tests of how the program copes with a hostile portal also need the portal to answer a path with a reply the test chooses: arbitrary plain text, or an arbitrary HTML page. Fault strings of the form "text:BODY" and "page:HTML" should be accepted and answered with exactly that body. Unknown strings should still be refused, and the existing fault strings should behave as before.

Today `ParseFault` accepts a "slow:" prefix followed by a number, which falls back to nothing if `std::stoi` throws, plus nine exact words. Each one builds a `Fault` by aggregate initialisation of the kind and, for Slow, `delayMs`. No fault carries free text, so a test cannot make the portal return a reply it wrote itself, such as an episode list naming an odd address. I am adding two kinds, Text and Page, and a `body` string on `Fault` that holds what gets answered.

With a third member, `Fault{kind}` and `Fault{kind, delay}` would still compile. I would rather have one place that builds a `Fault` with defaults for delay and body, though, so I am adding a small helper in an anonymous namespace. All the branches go through it, and the body is moved in rather than copied. This probably also avoids missing-initialiser warnings on partial aggregates. The new prefixes use the same `rfind(prefix, 0) == 0` test as "slow:". Everything after the five-character prefix becomes the body unchanged, so colons, dollar signs and markup inside it survive. "text:" with nothing after it gives an empty body. A bare "text" or "page" matches neither prefix and still gives nothing.

Several other places have to change too. The header needs the new enum values, the field and the comment listing the accepted strings. `PortalServer::ApplyFault` has to answer Text as plain content and Page through `SetPage`. A parsing test should check that "text:a:b" yields Text with body "a:b", that "page:<html>…" yields Page with the markup intact, that "slow:abc" and unknown words still give nothing, and that the old words map to the same kinds as before.